The design canvas class is still called frmDesigner, a form-style name that says nothing about its role. Rename it across the designer code, including the tab order overlay and the other helpers that hold a reference to it. The code should read clearly, and behaviour should not change.

The tab order overlay forward-declares frmDesigner, takes it by reference in its constructor, passes it as its QWidget parent, and keeps it as canvas_. The same pattern holds in CanvasKeys, CanvasBand, ControlGestures, FileDrops, AlignActions, OrderActions, ClipboardCommands and DesignerSubWindow, which holds it by pointer. The old name doesn't say what the class is, and it stands out among names like DesignDocument. This is a pure rename to DesignCanvas, with its header becoming DesignCanvas.h, and nothing else changes.

I keep the forward declarations and do not pull the header into these headers. That keeps the dependencies as light as they are now. The members keep the name canvas_, since that already describes the role. Every source file that includes the old header has to switch to the new one, and I need to check that none are missed. The same goes for any other uses, such as object names, the build file list or a .ui file. A clean build plus the existing canvas tests should pin it down, because no behaviour changes.